A PDF export is supposed to have one time limit covering both its chart and its readings. Today the chart, drawn in a child process, gets the whole limit, and the printing that follows is measured separately, so an export can run well past its limit. The time spent on the chart should count against the same limit.

Right now `renderChart` sets `options.limitSeconds` to the full `limit(TrialProtocol::Action::Pdf)` and hands it to `chartInChild`. The watch for the rest of the PDF, reached through `pdfWatch()`, never learns what the child used. So the two parts each get the full budget, and the total can come close to twice the limit. I don't want to split the limit into fixed shares, because a cheap chart would then waste its share. Instead I give the chart whatever the PDF watch has left, which is the limit minus `watch->charge()`. I collect the child's charge through the options' `actionEnded` callback, adding up its second argument; the third argument's meaning is unclear to me and I ignore it. After the chart is drawn, I pass that total to the watch. This needs a non-const `pdfWatch()` and a new `addCharge` on the UseWatch. Its sampler has to fold the added time into its own running total, so that the next sample does not overwrite it. When there is no watch, the chart keeps the full limit and nothing is charged. What happens when the remainder is zero or negative still needs a look. The `watchPdf` lambda is only reformatted.

A test should check that a charge added to a watch shows up at once in `charge()` and does not stop the watch while it is still under the limit. It should also check that work burned afterwards pushes the total over the limit, so the watch stops with the usual "took longer than" reason.